The test files don't match the formatter's output. Running clang-format over them rewraps several expressions, which leaves noisy churn for anyone who formats before committing. The tests should already be in the formatted layout, and hand-aligned byte tables that read better as written should be left untouched.

In LastMessageIs, the success check is split across two lines and the failure message is chained with a continuation indent that the formatter doesn't produce. With the configured column width, the if and its return fit on one line. The streamed failure message should break after AssertionFailure() and then pack the << operands onto the following lines. This is layout only: the caption, text and icon comparison, the PrintToString calls and the message text all stay exactly the same.

The same formatting pass touches the BinHex tests. The dataLine lambda and one case initializer get rewrapped. The cases table in LengthByteThenNameWithRunsExpanded is different: it has adjacent string literals and trailing comments that are aligned on purpose, so I'll fence it with clang-format off/on comments rather than let it be reflowed. There is nothing new to test. The check is that everything compiles and passes as before, and that running clang-format again leaves the files unchanged.